Opening Preferences blocks the window while the installed Tesseract languages are listed, and a listing that never finishes, such as a hung "ls", freezes it. The listing should run in the background with a time limit and report why it failed. The language-removal tests must keep working with this.

Today openRemoveList calls controller->openPreferencesPanel(), clicks the Remove button and at once asserts that the language list popover is shown. pressRemove clicks the download/remove button and returns straight away. Both assume that listing the tessdata folder finishes before the call returns. Once the listing runs off the main thread, that no longer holds. The popover only appears after the listing ends, and after a removal the languages are listed again. The tests would then race the background work.

I'll use the fixture's openWindow, which opens the panel and waits for languagesListed(). The wait after clicking Remove I'll make with testsupport::spinUntil, so it stays bounded and a hang fails the test. Extra sleeps could hang or flake, so I won't use them. After pressRemove I'll assert languagesListed(), so the follow-up checks see the refreshed list rather than a stale one. That needs the EventLoop support header. The tests then pin down that the popover shows once listing ends and that removals show up after the relisting.